The setup wizard can only be driven with the mouse. Escape is the one key it listens to. Tab does not move between controls, Enter and Space press nothing, and the arrow keys do nothing in the file browser. You cannot type to jump to a name, Ctrl+V does not paste a path, and dragging a file onto the window is ignored. Keyboard users, and anyone who already has the path copied, need to work through the whole wizard from the keyboard. The window should show which control has the focus. Enter should act as Next when nothing else takes it, and pasted or dropped paths should be used as a selection.

Right now feedEvent reacts to SDL_KEYDOWN only for SDLK_ESCAPE and queues it along with wheel events. applyKeysAndWheel then runs through that queue in arrival order before anything is drawn. Escape closes an open browser, and a fresh press ends the wizard. The wheel scrolls the browser list. Every other key, SDL_TEXTINPUT, and SDL_DROPFILE falls through. The Back, Next and Cancel buttons react only to input.clicked combined with pointInRect. Nothing is wrong in the code as it stands. Keyboard input simply has no path in.

I want to keep the single ordered queue and not add parallel flags. Order matters. If someone types "a", presses Down, then pastes, those have to reach the browser in that sequence, the same way Escape and the wheel already do. So I'll widen KeyOrWheel to carry a key code, a shift flag, and an index into a per-frame texts vector, along with the text's kind (typed, pasted, dropped) and its timestamp. Text has variable length and the entries are fixed-size, so I'll keep the strings in FrameInput and clear them in beginFrame. I'll also change queue to return the slot it filled, or null once kMaxQueued is reached, so the caller can fill in the extra fields. When the queue is full, extra events get dropped as they do now.

Not every key can act immediately. Tab changes the focus, but which controls are focusable only becomes clear while widgets draw. So Tab just adds to tabSteps, and moveFocus runs at the end of runFrame. Enter and Space set enterPressed and spacePressed, and whichever widget holds the focus uses them as it draws. The exception is an open browser whose list has the focus. There Enter opens the selected row directly, and the arrow keys, Page Up/Down, Home, End and Backspace go to browserKey. A repeated Enter or Space does nothing, for the same reason a held Escape doesn't close the wizard. Ctrl+V and Shift+Insert read the clipboard once per fresh press, and the string has to be SDL_free'd. SDL_DROPFILE's string is owned by the application, so the main loop must free it after feedEvent. That belongs in the other files. Typed text goes to browserTyped for type-ahead when the browser is open. A paste goes to browserPaste in the browser. Otherwise pasted text is cleaned up with cleanPastedPath and passed to takeDroppedPath together with dropped paths.

In runFrame, beginFocusScope has to run before any key is applied. It keys the focus by page, plus one extra scope for the browser, so the focus resets whenever the page changes or the browser opens or closes. The nav buttons register themselves after the page content so they come last in the tab order. Their ids come from focusIdOf with a "nav " prefix, which probably keeps them from colliding with page buttons that share a label. I'll fold the click and key paths into a single Nav choice. A click wins first, then a focused button pressed by key, then Enter that nothing consumed triggers Next if Next is enabled. The existing page-advance and finish logic stays in one place. Enter is cleared once used so it can't press twice.

Outside this file, the pages need focusable buttons and checkboxes whose hit tests also accept pressedByKey. Checkboxes respond to Space only. The browser view needs browserKey, browserEnter, browserTyped, browserButtonHasFocus and selection scrolling. Any keydown should also set focusVisible so the outline stays hidden for mouse-only users. A TKR_SETUP_KEYS hook that pushes key events would let screenshots capture keyboard states.

Tests should cover the following. Tab and Shift+Tab cycle through focus and skip disabled buttons. Enter with no focus advances the page. A held Enter or Escape does nothing. In the browser, Enter opens the selected row unless a browser button has the focus. Type-ahead keeps its order relative to arrow keys. Ctrl+V with the browser closed sets a path the same way a drop does. The focus resets when the page changes.